The form header exposes an internal load helper, in a detail namespace with a friend declaration, only so it can set a private "loaded" flag that input gating checks. Forms are only ever shown after their load step has run, so the flag adds nothing. I want the header to expose only what callers use, with input gating unchanged.

Today the header forward-declares Form, declares detail::LoadForm, and makes it a friend so it can set loaded_ after running Load(). TakesInput() then requires loaded_ as well as no pending load step and not unloaded. Every caller here (ShowModeless, ShowModal, RunPendingHandOvers) calls LoadForm before Present, and returns or throws without presenting when it reports false. So a form that reaches the screen has already run Load(). Before that point it is not visible and gets no input, which makes loaded_ redundant. The only effect of the flag is a leaked helper and a friendship in the public class. I will move LoadForm into the file's anonymous namespace, drop loaded_ and the friend, and let TakesInput() depend on loadPending_ and unloaded_ alone. I will also reword the class comment to say that a form is shown only once Load() has run, since the gate now relies on that.

The catch is a form made visible some other way, for example a plain show() elsewhere. It would now take input without having loaded. I still need to check that nothing does this. LoadForm's return logic stays the same: it unloads when the program is ending and reports whether the form survived. Tests should pin that input is dropped while LoadStepPending() is in effect, dropped after unload, and accepted after a normal show. They should also check that a form that unloads itself in Load() is never presented.